The `origin` accessor on ZQRequest returns the wrong value when the cookies map holds duplicate keys. It takes the first "zq" map that has any "origin" and the first "origin" inside it. When the same cookies are read as Python dicts, the last pair for each key wins. Make `origin` return what `cookies["zq"]["origin"]` would give as dicts, and None when either key is missing.

Right now ZQRequest_origin walks every pair in the cookies map. It skips any pair whose key is not the text "zq" or whose value is not a Map, and returns the first "origin" entry it finds inside any of those maps. That is two "first wins" rules. It also falls through to a later "zq" map when an earlier one lacks "origin", and it skips a later non-map "zq" value entirely. A dict built from the same map keeps the last value for a repeated key. So the dict would see the final "zq" value, and it could be a non-map or lack "origin", where the dict path gives no origin. The accessor then disagrees with indexing the converted dicts.

I want a small helper that scans a map and keeps the value of the last pair whose key is the given text, returning an optional. I apply it twice: first for "zq" on the cookies view, and if that value is a Map, again for "origin" in it. I return None if the last "zq" is absent or not a map, or if "origin" is absent. Non-text keys are still ignored, as before. This is why the lookup stays text-only and does not go through the full dict conversion.

Tests should cover:
- duplicate "zq" pairs where only the earlier one has "origin", which should give None;
- a last "zq" that is not a map, which should give None;
- duplicate "origin" keys, where the last value is returned.